The helper in FrmSetNomeSt that puts the name box back to its opening choice has an Italian name, mostraPredefinita, while the header comment describes it in English. The name should plainly say what it does, so readers of the form code understand it at a glance.

Right now mostraPredefinita selects, in CNome, the entry matching corvaneM().LayoutProc when that layout is set. Otherwise it falls back to the first name, according to the header comment. It runs from two places: apri, after riempiLista, before OStampante is checked, and cancellaVoce, after the list is refilled. Its comment is already in English and explains the behaviour better than the Italian name does.

This is a pure rename to showDefaultChoice. I keep the body unchanged and only update the name at both call sites, so nothing behaves differently. I am not renaming the sibling helpers like riempiLista or chiudiNuova here. That keeps the change small. The header declaration has to change along with the definition. I still need to search the project for any other callers, for example signal connections or friend code, though there are probably none since it is private. No new test is needed. A build that compiles confirms the rename is complete, and any existing check of the opening selection should still pass.